Two helpers that give a one-byte-per-pixel view into an image, greyRegion and greyRegionNoOrigin, are near-identical copies of each other. They differ only in how the rectangle is clipped: with the image origin applied or without it. The copies can drift apart, and any fix to the validity checks or to how the region fields are filled has to be made twice. I want one shared path for building the region. Both helpers must keep their current results exactly, including the empty region for an empty image, a non-greyscale image, or a missed rectangle.

Right now greyRegion and greyRegionNoOrigin each run the same steps. Each returns an empty GreyRegion when the image is empty or bytesPerPixel() is not 1. Otherwise it clips the rectangle, returns empty if the clip is empty, and then fills data from img.row(c.top) + c.left, along with stride, width, height and rect. The only difference is the call to img.clip(r) versus img.clipNoOrigin(r). The rest of the body is duplicated word for word.

I'll move the building step into greyRegionOfClip, which takes a rectangle already clipped to the stored rows. It checks for an empty image, a byte width other than 1, and an empty rectangle. Then each public helper becomes one line that clips in its own way and hands the result on. I could have passed a flag or a clipping callback into a single function, but that hides the simple difference behind a parameter. A separate clipped-rectangle entry point keeps each caller explicit. Both wrappers still test img.isEmpty() before clipping, so clip and clipNoOrigin are never called on an empty image, just as before. That matters in case clipping reads the image's size. Making the check again inside the helper is harmless.

One behaviour change is in order: the bytesPerPixel test now runs after clipping rather than before. The result is the same empty region. A test should pin down that both helpers return empty for an empty image, for a multi-byte image, and for a rectangle outside the image. It should also check that for a valid greyscale image, data, stride, width, height and rect match the clipped rectangle, with and without the origin applied. Callers probably need no changes, but the dust-mark interpolation use is worth a quick look.